In the NetCDF archive the per-model time series (exposure time, dark counts and the status variables) get their coordinate link before their own description. Their attribute order therefore differs from variables that are described first and linked last. I want every time-series variable to follow one order: name and meaning first (long_name, units, _FillValue, any comment), then the link to the coordinates. A dump of the header should then read the same way for every variable, and the files should compare cleanly.

Right now StatusVar creates the variable and calls LinkCoordinates straight away, before long_name, units, _FillValue and the optional comment for SecondTemperature. DefineModelVariables does the same for ids.Exposure and ids.DarkCounts. LinkCoordinates probably writes the coordinates attribute, so on these variables it ends up ahead of the descriptive ones. The grid side is being reworked in the same direction. TimeSeries no longer links, and each caller links after its attributes. That leaves the per-model variables as the odd ones out.

The simplest fix is to move the LinkCoordinates call in each place to after the last attribute is set. The var ids are already in hand there, and StatusVar returns var afterwards. I could instead hand the links to a helper that creates and links in one call, the way TimeSeries did. But that forces the link to come first, and that ordering is exactly what is being removed on the grid side. So an explicit call at the end of each definition keeps the two files consistent. In StatusVar the call has to come after both fill branches (integer and float) and after the conditional comment, so every variant ends with the link.

Nothing else about the variables changes: same names, types, dimensions and attribute values. Only their order differs. A test should check that the exported exposure_time, dark_counts and status variables carry the coordinates attribute after their other attributes. The CF checker run over the exported stations should still report no error or warning.